When a report is printed from the report window, the print job should carry a name in the user's chosen language. At present the translated report is printed, but the job it goes out under is not named in that language, so a print queue or a printed-to-PDF file shows a title that does not match the rest of the interface. The job name should be the translated "Kemaris report", and it should reach the printer whole, including right-to-left scripts such as Arabic, so that it appears intact as the title of a printed PDF.

This test file already checks that the saved and printed report is in the chosen language. It sets the language with UseLanguage, fills a sign profile, writes the report, and clicks cmdPrint with desktop.nextPrintFile aimed at a scratch PDF, then reads that PDF back through pdftotext. Nothing in it looks at the document name the printer receives. That name probably comes from the print job name set in ReportWindow's print path, which I still need to look at. There it should be given through QCoreApplication::translate, or tr, with the "ReportWindow" context and the source text "Kemaris report", so the phrase lands in each language's translation file.

To pin this down I want the PDF's own Title metadata and not its body text, because the body already checks the report content and would not catch a job name that is missing or garbled. pdfinfo prints a "Title:" line, and passing -enc UTF-8 keeps Arabic intact. Reading stdout with a multiline regex anchored on "^Title:" pulls out the value. This check should run over the same language rows that addLanguageRows supplies, like its neighbours.

There are two edge cases. First, if the phrase has no translation, translate quietly hands back the English, and the comparison would still pass. So the test also asserts that the translated name differs from "Kemaris report". Second, the readers may not be installed, and then the test skips through ReadersOutOfReach, the same way the others do. I am also updating the header comment to say that the print job is named in the language.